The helper that counts the CPU cores this process may run on is copied into two places, the parallel deflate code and the install job. Both copies must agree, and other code needs the count too. There should be one shared definition that every user calls.

Right now `usableCores` exists twice with the same body. Each copy first asks `sched_getaffinity` for the affinity mask and returns `CPU_COUNT` when that count is positive, so taskset and cgroup limits are respected. If that fails it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and it returns at least one. Each copy also carries its own `<sched.h>` include. Two identical definitions of one non-static function in the same link is probably risky as it is, and they can drift apart. I'm moving the function into the sync source next to `cEvent` and declaring it in the sync header, which already covers threading primitives, and I'm widening the header comment to say so.

I'm keeping the body exactly as it is so behaviour does not change, including the floor of 1 when `sysconf` returns zero or less. The sync source needs `<sched.h>` and `<unistd.h>`. Both old copies go, along with their `<sched.h>` includes. `<unistd.h>` stays in those files because other code there probably still uses it. A test should check that the result is at least 1 and no larger than the online processor count.